Scoring long passwords is slower than it should be. The dictionary-guess arithmetic (word guesses from rank and variations, uppercase variations from letter counts, the l33t factor from substitution counts) runs once for every candidate word. These are tiny helpers, but the scoring loop reaches them as out-of-line calls in another source file, so each call costs more than the arithmetic does. The wanted outcome is faster scoring that gives exactly the same guesses and strengths as today, bit for bit, wrapping on overflow included.

In this file, DictionaryGuess::wordGuesses multiplies rank, uppercase and l33t variations with wrappingMultiply, doubles the product when the word is reversed, and returns it as a double. uppercaseVariationsOfCounts returns 1 when there are no capitals. It returns 2 for a single capital at the start or end, or when there is no small letter. Otherwise it returns binomialCoefficientSum(upper + lower, min). l33tFactorOfCounts returns 2 when either count is zero, and otherwise a binomial sum. The scoring code now works from prefix counts: capitalsBefore, smallLettersBefore and the per-byte byteCountsBefore. So it feeds these count-based forms directly for each candidate, and they sit on its hot path.

I want the compiler to be able to inline them into the scoring loop, so I plan to move these three definitions out of this file and into the class declaration as inline functions. The wrappers that take a Match stay here, because they do real work on the token. Copying the arithmetic into the scoring code would also be fast, but two copies of the case rules could drift apart. Scoring must agree exactly with EstimateGuess, so one definition reachable from both places is better. The header has to carry the bodies, and probably needs std::min and the binomialCoefficientSum and wrappingMultiply helpers declared before them. I still need to check that nothing else defines these functions, so the one-definition rule holds.

The behaviour must not move at all. That covers the int32_t wrapping before the conversion to double, the order of the multiplications, and the upper == 0 check coming before the lower == 0 one, so an empty-letter token still gives 1. A test should compare the strength from the scoring path with the omnibus/EstimateGuess path over passwords that have mixed case, single leading or trailing capitals, all-caps words, reversed words and l33t substitutions. It should also include ranks large enough to wrap.